Each time a game folder is opened, the Recent Folders menu is rebuilt by reading the stored recent-folder list again, right after that list was worked out and saved. The menu should show exactly the list that opening the folder just produced, with the current folder first. Stored settings should be read once per start, not twice.

Today startInFolder calls AddRecentFolder on success. That function reads RecentFolders(), moves the folder to the front, trims the list to keep entries, and writes it to userSettings(). It returns early without writing when the folder is already first. Afterwards, on both paths, fillRecentFolders() reads RecentFolders() a second time to fill the menu. So the menu depends on a fresh read of settings matching what was just computed, which is probably not worth relying on. I will have AddRecentFolder return its vector and have fillRecentFolders take the list as a parameter. The success path passes the returned list, and the error path, which writes nothing, passes RecentFolders().

The early-return branch must return the list it read, not an empty one, or the common case of reopening the same folder would clear the menu. The header declaration changes to match. Other callers of AddRecentFolder still need a look, though ignoring the return value should be harmless. A test should check that after opening a new folder the menu lists it first and holds no more than keep entries, that reopening the front folder keeps the menu intact, and that a failed open shows the stored list unchanged.